The detection filter tests pin log output far too tightly. They check the exact number of captured lines, each line's level and source function, and the full ordered text of every per-object debug message. One test exists only to check that `IsAtEdge` logs. So any change to wording, verbosity or level breaks tests even when filtering works. I want these tests to check what the filter functions return. They should keep only a light check that the key operator-facing messages appear, so that logging can change freely without breaking them.

Today the test `NoTrashLeftLogsAndReturnsFalse` checks that `GetTrashObjects` returns false and leaves `trash` empty. It then requires exactly two captured log lines, with the second at debug level, reading "cam_2: No trash object detected !", and attributed to the function `GetTrashObjects`. `BoxInfosKeepOnlyBaseAndWaitingAndLogEachStep` goes further. It compares the full list of thirteen log texts from `GetObjsBoxInfos` and `GetBaseWaitingBoxInfos`: the original box count, one line per object, the filtered count, per-class lines, and the final "base_wating_box_infos size = 2". It also checks the function names and levels at fixed indices. `EdgeTestLogsOnlyAtTheEdge` asserts that no line is logged for a box away from the edge and one info line for a box at the edge.

The problem is that these logs are diagnostics, not a contract. If someone drops one per-object line, changes a level from info to debug, or adds a line somewhere upstream, the counts and indices shift. Tests then fail even though the returned boxes and flags are unchanged. That pushes people to leave noisy logging in place rather than fix a test that says nothing about filtering.

I could update the expectations to whatever the logging becomes. That only moves the brittleness to the next edit. I could also drop every log check. But two messages carry real meaning for whoever reads the logs: the "No trash object detected" notice and the final base/waiting box count. The capture helper already offers `Count(text)`, which other tests use, for example the trash cloud test counting the "is_transparent" line. So I'll assert that each of those two messages appears exactly once. That check does not depend on level, function attribution, position, or any other lines around it.

A few edge cases matter. `Count` probably matches the whole text, so the strings must stay exact, including the existing "wating" spelling and the space before "!". Requiring exactly one, rather than at least one, still catches a message that gets duplicated. The behavioural checks stay as they are: the return value and empty `trash`, and `boxes[1].x1 == 200` and `boxes[1].y2 == 110` in the box-info test.

`EdgeTestLogsOnlyAtTheEdge` checks logging and two `IsAtEdge` return values. What `IsAtEdge` returns is already exercised by the other edge tests, such as the bottom-border truncation one, so I'll delete this test rather than weaken it. The box-info test's name promises "LogEachStep", which it will no longer check, so I'll rename it to `BoxInfosKeepOnlyBaseAndWaiting`. The fixture's `log_` member is still needed for the two `Count` checks.

The same loosening belongs in the sibling test files that pin exact log line counts, levels and functions, such as the trash cloud and mask-point tests, so the suite treats logs the same way throughout. Once the full-sequence comparison is gone, I'll check whether this file still needs `<string>` and `<vector>` for `std::string` lists. `std::vector<SegObject>` is still used, so `<vector>` stays in any case. After that, the file should pin the filter outputs exactly and each key message once, and nothing more about logging.